The PocketSphinx-wrapping recogniser that counts its decodes is written out twice, once in the comparison engine's tests and once in the spectrum comparison view's tests. Both copies are identical and can drift apart. The tests should share one definition, with the same behaviour as today.

Today this test file defines its own CountingBackend in an anonymous namespace. It subclasses PocketSphinxBackend, overrides recognise to bump an atomic decodes counter, and then forwards to the base class. The view test carries a byte-for-byte copy. The tests use the counter to check that no decode happens twice. If one copy changed alone, for example by counting something different, the two suites would quietly assert different things.

I am moving the class into a shared test header, CountingBackend.h. This file includes it next to SpeechFixture.h, and the view test includes it as speech/CountingBackend.h, which probably reflects each test's include path. The class stays a subclass, not a wrapper object, so existing call sites that pass it as a backend and read decodes keep working unchanged. The view test no longer needs its own <atomic> include, so the header must include it. The header should also keep the class out of any per-file anonymous namespace, so both tests see the same type. No new test is needed. The existing decode-count assertions should pass unchanged.